The browser host can only be created for a WebBrowser control, and it calls that control's downloadBegin/downloadComplete directly. This ties the page view to the form controls. It cannot be used anywhere else, and the engine hosts have to include the controls header. The host should be creatable with just a parent widget. It should still report load starts and ends in strict pairs to whoever owns it, and stay silent once discarded.

Right now BrowserHost::create takes a WebBrowser& and each engine host keeps it as m_control. That pointer serves two purposes. It is the "not discarded" test in navigate, start, prepareSpare, showEvent and the crash-reload timer, since discard() nulls it. It is also the target of downloadBegin/downloadComplete from loadStarted, loadFinished and processEnded. I want to separate those. A plain m_discarded flag covers the first. For the second, I'd rather give the base class two std::function members, loadBegun and loadEnded, than a listener interface or Qt signals. The host is a QWidget without Q_OBJECT plumbing for this. The existing context-menu callback already follows the same pattern. WebBrowser can then wire them to downloadBegin and downloadComplete in its constructor.

The pairing rule stays the same. A new load starting while one is still in progress ends the old one first. A single tellLoadEnded helper checks m_discarded and whether a callback is set. The header comment should promise strict pairs and nothing after discard(). The qtwebengine and engine-module create functions need the new signature. The controls include gives way to browser_platform.h. Tests should check that begin and end alternate across overlapping loads and process crashes, and that nothing fires after discard().